The test `ASecondSyncDuringTheFirstStartsNothing` relies on the server delaying the sync reply by a fixed 500 milliseconds. On a slow machine the first sync can finish before the second call is made, so the test flakes. The first sync should stay in flight for exactly as long as the test needs.

Right now the test adds a delay fault on kSyncPath and then waits for the request log to reach one entry. After that it checks isSyncing, calls sync a second time and expects that second call to report failure, all within the delay. If the scheduler stalls for half a second, the first reply lands early. Then the second sync is no longer "during the first", and it may start a real request, which makes syncRequests() exceed 1. A longer delay would only make the race less likely and the test slower. A gate held closed by the test removes the race entirely.

So I'll install Fault::heldBy with a shared FaultGate and wait on gate->waitForArrivals(1) instead of the request log. The gate also confirms the request is actually being held. After asserting `second` is false, I open the gate, and only then wait for `first`. If the gate opened after waiting on `first`, the test would deadlock. The same pattern is needed in the other tests that use timed delays.